Calls to routines defined with EXTPROC_DEFINE carry more overhead than they should. On every call the module looks up the definition by the running routine's name, sends every argument through the host's general conversion even when it already has exactly the type the signature asks for, and makes the foreign call through libffi. A routine called in a tight loop pays for all of this each time. Calls should get cheaper while keeping the same results, the same argument checks and the same error messages, naming the routine, for every signature.

Today every defined routine is registered with the host against one of two shared entries, ExtProcFunctionEntry or ExtProcProcedureEntry. Both forward to Dispatch, which asks HostApi::CurrentRoutineName for the running routine's name and passes it to FindExtProc. If no definition is found it raises M_KALDERS_BADPROCNAME. It then converts each argument with PrepareArgument, which runs the file and undefined checks and then converts by slot type. Finally it calls CallForeign and wraps the result with ResultOf. The name lookup is pure per-call overhead: the definition is fixed when the routine is registered and only has to be found again because the shared entry has no other way to know which definition it serves.

The fix for the lookup is to give each definition its own routine entry that carries its ExtProcDef as data. Define already builds a per-definition IDL_SYSFUN_DEF2 record, so a per-definition entry fits. It gets a MakeRoutineEntry that produces code calling RunDefinition with the definition. That code has to be released beside the library and the call plan in both ReleaseExtProcs and Discard, and Define has to fail cleanly with kNoRecord if it cannot be made. In this file, Dispatch becomes CallDefinition, taking the definition directly, and the void-pointer trampoline RunDefinition adapts to it. The BADPROCNAME path and gNoName go away, since a call can no longer arrive without its definition.

One thing the name lookup gave for free is the routine's identity in the host. Errors such as "GET_COUNTER: Incorrect number of arguments." must still name the routine, so CallDefinition wraps the work in HostApi::EnterRoutine(def->name) and HostApi::LeaveRoutine. A host check that aborts half-way longjmps past LeaveRoutine. I still need to confirm that the host's abort path resets that state, or that EnterRoutine is written to tolerate it. Keeping the argument values on the stack still means nothing leaks on such an abort.

For the arguments, the common case is a plain scalar of the slot's own type, such as a LONG for 'l' or a DOUBLE for 'd'. A small TakeExact check reads the value in place when the variable is neither an array nor a file and its type code matches the slot exactly. This covers long, double, ulong, int, uint, float and byte. Anything else returns false and falls through to the existing path unchanged, so conversions, the file and undefined rejections, and the scalar requirement behave as before. An undefined variable cannot match any of these type codes, so it still reaches RejectUndefined. Address slots and any other types go through the default branch and keep their current handling.

The third cost, libffi, is handled in the call layer. On x86-64 Linux, a call whose arguments all fit in registers, at most six integers or addresses and eight floating-point values, is made directly through a pointer whose parameters fill every register. The variadic tail sets the vector-register count that variadic callees read. Integers are widened as the C convention requires, and floats sit in the low half of their register. Calls that need the stack keep going through libffi.

The tests need to pin down placement and widening on both paths. Each argument is weighted by its position, so a misplaced or badly widened value changes the sum. The cases are a 19-argument signature that spills to the stack, one that fills every argument register, one that exceeds the integer registers with signed and unsigned edge values, and a variadic function reading doubles from the register save area. Passing ULONG scalars for 'L' also exercises the in-place read.